An MJPEG camera source decodes every JPEG picture it receives, even when no view is listening and nothing has copied a picture in a long while. With several idle cameras this wastes CPU for pictures nobody will see. When nobody is watching, the stream should keep arriving but pictures should not be decoded. The next copy or draw must still get the newest picture that had arrived. Decoding as pictures arrive must resume as soon as someone watches again, and corrupt pictures must still be reported in the log.

Right now `SampleThread` runs every part through `image.LoadFromMemory` inside `decodeAndStore`. Then, under the link mutex, it hands the bits to `StorePicture`, which allocates the sample on the first picture and calls `StoreSample`. Decoding is the expensive step, and it happens whether or not anyone consumes the result. The base source is getting a `RefreshSample` hook, which `GetSample` and `Draw` call before they copy, and a `PicturesWanted(windowMs)` test based on a listening view or a recent copy. What remains is to make the MJPEG source skip decoding when it is idle and to decode lazily in that hook.

I do not want to stop or throttle the HTTP stream. Reconnecting costs time, and the next copy should still see a current picture. So the reader keeps reading and counts every picture. When the owner reports that pictures are not wanted, it keeps only the newest raw JPEG, overwriting the previous one. I treat pictures as wanted while there is no sample buffer yet, because the first decode fixes the format and allocates the buffer. I also treat them as wanted inside the `kWantedWindowMs` window. Before keeping a picture I run the cheap `ProbeJpegSize`. If its header does not read, I fall through to the full decode so that "Loading image failed" is still logged by the reader, as before. A bad picture that does probe well gets reported by whichever copy decodes it, because `RefreshSample` logs the same message.

Two threads can now store pictures: the sample thread, and the consumer's thread inside `RefreshSample`. So I number pictures per connection starting from 1 and pass `seq` to `StorePicture`. That call takes a new `storeMutex_`, ignores any picture not newer than `storedSeq_`, and advances `storedSeq_` only when `StoreSample` succeeds. It also discards the pending JPEG if that JPEG is not newer than what was just stored. Without this, a slow lazy decode could overwrite a fresher picture stored by the thread, or a stale pending JPEG could be decoded later for nothing. `RefreshSample` swaps the pending buffer out under `pendingMutex_`, so it decodes without holding the lock. The lock order is always store, then pending. `RefreshSample` does not touch the link mutex, so there is no inversion with the sample thread, which takes link, then store, then pending. I still need to check that the base class calls `RefreshSample` before it takes `sampleLock_`. `StoreSample` probably takes that lock too.

`Disconnect` has to drop the pending buffer, actually freeing it with a swap, and reset `storedSeq_` and `received_`. Otherwise a new connection numbering from 1 would have all its pictures rejected as older. The header needs `<mutex>`, `<vector>`, the new members and the atomic counters.

For diagnostics I expose `ReceivedPictures`, `DecodedPictures` and `SamplePicture`. `received_` is set to `seq` on both the keep path and the decode path. `decoded_` counts full decodes on the thread and in `RefreshSample`.

A test should connect to a simulated camera and copy once, then wait past the window. Over the next second it should see at least ten more pictures received and no change in the decoded count. One copy should then decode exactly one picture, leave `SamplePicture` at or above the received count read just before the copy, and differ from the first picture. Copying every 100 ms should bring decoding back. A second test, with a stream that corrupts pictures, should copy now and then and expect the failure to be logged either by the reader or by the copy, with the source still connected.